When a session starts without HOME set, as some service managers start one, the autostart entry is placed under /.config, where no login ever looks. The entry should go to the user's real home, taken from the password database. If no home can be found at all, enabling autostart should fail with a clear message rather than write somewhere useless.

Today Autostart::EntryPath reads HOME with getenv. An unset value becomes the empty string, so the path turns into "/.config/autostart/…". A relative HOME gives a relative path. I want one place that answers "where is the user's home", next to JoinPath in the application-data code. It accepts $HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that returns no usable size, and doubles on ERANGE up to a cap of 1u << 20. I use the reentrant call rather than plain getpwuid because this is library code and may run off the main thread. A pw_dir that is missing or not absolute counts as no home, and then the function returns empty.

EntryPath returns empty when there is no home. Autostart::Set must turn that into an error message and not create directories at a bad path. While I am here, the entry write moves to the shared ReplaceFile, so it is flushed before the rename, and LocalSettings uses the same helper. A test should unset XDG_CONFIG_HOME and try HOME as unset, empty and "relative/home". Each case must land under the password database's pw_dir. With HOME set to "/home/player", the path under it must still be used. ScopedEnv moves into the shared test helpers so both test files can use it.